Some test tables and nearby source are hand-aligned in a way the project's code formatter would not produce. The LayerNamed and ValueNamed cases are laid out in manual columns that drift out of line, and some rows run long. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to reviews. I want these files to match what the formatter produces, so a formatting pass leaves them alone. The test cases themselves and their meaning must not change.

The LayerNamed test holds a `Named` array of word and expected-layer pairs laid out five to a row. The padding between entries is uneven, so the columns do not line up. The ValueNamed terrain table is worse. Entries such as `{"Impassable River", 12}` and `{"impassableriver", 12}` make its rows long, and the columns drift badly. The formatter would rewrite both tables. It also rewraps long string concatenations in other source files, such as the header and JSON output lines in the `diff` command. I am making this a pure layout change so those rewrites stop appearing in unrelated work.

For the first table I keep five entries per row and only realign the padding, because the rows fit comfortably. For the terrain table the formatter probably cannot fit a column-aligned grid within its line limit once the long terrain names are present. So it falls back to one entry per line. I accept that rather than fighting it with manual breaks or formatter-off markers. Suppressing the formatter would leave the same drift to come back later. One entry per line also makes future additions to the terrain cases easy to review. In the other source file I let the formatter rewrap the `sink.put` concatenations and the `compareMaps` call in the same way.

The main risk is quietly changing test data while moving it around. I check that each table keeps exactly the same entries, in the same order, with the same expected values. The first table has nineteen entries and the terrain table twenty, and tricky strings like `" 7 "`, `" 4"`, `"terrain "` and the empty string must keep their spaces. No new test is needed. The existing LayerNamed and ValueNamed tests should pass unchanged, and running the formatter afterwards should report nothing to rewrite in these files.